The main window keeps the archive state itself: the current measurement, the instrument's picture buffer and picture numbers. Each panel action hands it a raw measurement pointer to change. After a picture import or delete, the window also has to remember to flag the archive as modified. That is fragile, because any edit path that forgets the flag loses unsaved-change tracking. The open document and the instrument connection should each own their own state. The window's view code should only ask them what to show, so that edits go through one place and are always recorded as changes.

At present this part of MainWindow reads a `currentMeasurement` member directly. It uses it to refresh the picture panel, to draw the histogram and line chart, to fill the reading table on cell clicks, and to decide whether the measurement-picture context menu offers a picture. For picture import and delete it passes that mutable pointer into `picturePanel`. The panel writes `measurement->picture` itself and returns whether anything changed, and the window then calls `markModified()`. The instrument picture list works the same way, taking `pictureBuffer` and `pictureNumbers` straight from the window's members.

The problem is that knowledge of what changed sits apart from the act of changing it. Every caller that edits a measurement has to pair the write with `markModified()`. The table menu gets the raw pointer too, so its edits probably depend on the same discipline elsewhere. Moving the archives into a document object that offers `currentMeasurement()`, `displayedMeasurement()` and an edit entry point puts the modification mark next to the write. Likewise, the device state moves behind `device->pictures()` and `device->pictureNumbers()`. The other files are being moved the same way, so this file has to follow. Otherwise it would still reference members that no longer exist.

I keep the window's handlers thin. Where a handler only reads, it asks `document->currentMeasurement()`, which returns a const pointer. In the chart buttons and the label context menu I bind that pointer to a local once, rather than calling the accessor twice. Where a handler edits, it passes the whole `document` down: `importPicture(document)`, `deletePicture(document)` and `dataTable->handleTableMenu(document, index)`. The panel can then make the change through the document's `editMeasurement`, and the modification is recorded there. That is why the window stops calling `markModified()` and ignores the panels' bool results. I could keep handing a mutable pointer down and let the panel call back into the document to mark it modified. That would keep the split between write and mark that is the cause of the trouble. The refresh path uses `displayedMeasurement()` instead of the current one. The exact difference between the two is something I should confirm in the document class. Probably the displayed one is simply the mutable view of what is on screen.

Some edge cases need care. With no current measurement, the chart buttons must still switch views without drawing. `selectView` must still catch up hidden charts only when a measurement exists and the view is past the first. The reading table must tolerate a null pointer. The picture menu must report "no picture" both when there is no measurement and when its picture is null. When the user declines the delete prompt, nothing may be marked modified, and the picture panel must still refresh.

Other changes follow. `DataTable::handleTableMenu` needs to accept the document. This file needs to include `devicecontroller.h` for the `device` accessors. The `MainWindow` header probably has to drop the old members and gain `document` and `device`. I still need to look at the other call sites of `markModified` and `currentMeasurement` in the window.

For tests, I want to pin down four things. Importing a picture leaves it on the current measurement and marks the document modified, without the window doing anything. Deleting, once confirmed, clears the picture and marks the document modified. Declining leaves the document unmodified. The histogram and line-chart buttons with no current measurement select their views and draw nothing. The instrument picture list should show the controller's pictures by their numbers.